The SHA-256 support code, its tests, its benchmark and the fake-feature generator that calls it do not follow one consistent format. Several lines run past the project's column limit. The `#pragma GCC unroll` directives are indented in some places and flush-left in others. Trailing comments in the header do not line up, and the test includes its own header partway down the include list instead of first. I want these files brought in line with the project's standard formatting, with no change in behaviour, so that a formatter check passes cleanly and later changes show only real edits.

The SHA-256 implementation works. It has an OpenSSL path and an extensions path that use `_mm_sha256rnds2_epu32`, plus multi-lane kernels such as `compress`, `blocks_group` and `tails_step`. Its layout has drifted, though. One-line function bodies like `Sha256::update`, the two `sha_absorb` overloads and `on_extensions` run well past the column limit the rest of the code keeps to. So do the `text` expression in `hex_digest`, the static initializer in `current_path` and the `panic` check in `sha256_finish_blocks`. The unroll pragmas are also mixed. Inside `compress`, `blocks_group` and `tails_step` most of them are indented to the loop's level, while the `#pragma GCC unroll 16` in `compress` already sits at column zero.

There is no bug here, so the aim is to let the project formatter decide the layout instead of hand-adjusting it. Preprocessor directives go flush-left, which is how the formatter treats them and how the one existing pragma already looks. I'll apply that to every `#pragma GCC unroll 8` rather than indent the odd one out to match the others. Overlong definitions get their bodies on their own lines. Long expressions break after `=` or at an argument boundary with a continuation indent. The block comment above `TailLane` is reflowed so it fits without changing its wording.

The same pass covers the neighbouring files that change alongside this one. In the test file, the long helpers `bytes`, `Random::below`, `cpuinfo_has` and the `ASSERT_EQ` loops get wrapped. Its own `support/sha256.hpp` include moves to the top, above gtest and OpenSSL. In the header, the trailing comment on `sha256_start` is aligned with the one on `sha256_absorb`. The `SHA256` call in the benchmark is wrapped. In `generate_fake_features`, the single-line `for` over the batch gains braces.

The risky spots are few. A `#pragma GCC unroll` binds to the loop that directly follows it. Changing the pragma's indentation keeps that order, so codegen should stay the same. I'll still check that nothing gets inserted between a pragma and its loop. Moving `support/sha256.hpp` first in the test means the header must now compile with nothing included before it. It will probably need its own `<cstdint>` and `<string_view>` or similar. That still needs a look, and if it fails, the header is what gets fixed. Wrapping the `panic` condition in `sha256_finish_blocks` and the `ASSERT_EQ` loops leaves them as unbraced single statements. That is legal and behaves the same, but I want to be sure the formatter doesn't reattach any `else` or change which statement the `if` or `for` governs.

I'm not touching logic, names or comments beyond reflowing them. `SHA_KERNEL`, `SHA_INLINE`, the lane constants and the `TOLVANE_SHA_KERNELS` guard all stay as they are. I'm also not going to add manual formatting exceptions. If a particular wrap reads badly, that is a question for the shared style settings, not for local overrides in these files.

No new test is needed, because nothing observable changes. The existing suite is what confirms that. `FinishBlocksAgreesWithOneShot` and `FinishTailsAgreesWithOneShot` run through `on_each_path` on every path the CPU offers, and they must still match `one_shot` for every message. The benchmark should still build and run. The real check is that running the formatter again over these files produces no further changes, and that the build emits no new warnings.